The table model decides for itself when a SQLite result can be read straight from its statement, stepping rows and building fetch errors alone. The project's shared row reader already steps query rows, so this is a second copy to maintain. One place should decide and step, with results and errors unchanged.

Today the model's readStatementDirectly pulls the sqlite3 and sqlite3_stmt handles out of the driver. It accepts the statement only when the query is forward-only, not yet advanced, and uses the LowPrecisionDouble or HighPrecision policy. The column count must also match. It tracks rowWaits itself, steps in readRows, and rebuilds the driver's "Unable to fetch row" error by hand. The row reader in the store module also wraps a QSqlQuery. I give the model a RowReader in place of the raw statement and rowWaits. It is created in setQuery once the query is positioned, and readRows loops on reader->next(). For the store's fast append, the reader exposes its statement through sqliteStatement(), which is null when rows come through the query. The store should probably use that pointer rather than any handle of the model's own.

Since the reader holds a reference to the query, dropQuery must reset it before the query. readRows also needs to bail out when there is no reader. The reader now has to cover the cases the model handled: an empty result, where stepping would run the statement again; a step that fails; and a query the driver won't expose. A test should pin these down. A large result and an empty one should give the same rows through either path. A fetch failure should still surface as the model's error. Reading after the last row should not touch the dropped query.